A few spots read badly after formatting: one render-mode test entry runs past the line width, and the display-list printer has awkwardly wrapped expressions. Tidy them so the sources follow the project's formatting and stay easy to read, with no change in behaviour or expected output.

The text-case table is mostly one entry per line. The entry for 0xE200001C0C184000 is too long for the line width, because its expected string spells out the full second cycle as CVG_DST_CLAMP | FORCE_BL | GBL_c2(0, 0, 1, 0). I am moving that string onto its own continuation line instead of splitting it into concatenated literals. That keeps the expected output byte-identical and still searchable as one piece. Nothing in the table's meaning changes, so the tests should pass exactly as before. The thing to check is that the wrapped initializer still compiles into the same three fields.

The same readability pass touches the printer. In IsRegistered, the null check and the IsSegmentRegistered call are chained in one return, which produces a deep hanging indent. An early return when file is nullptr, plus a named segment local, says the same thing more plainly and short-circuits the same way. In the per-command loop, the opcode is now read once into a local and reused in the slow-command printf, which shortens that wrapped call. Reading it before the timer starts should not change which commands cross the 5 ms threshold. Opcode is probably just a cheap field extraction, but I should confirm that.